In this header, the comment that explains MapViewOfFile's return value (the mapping's start plus offsetLow, or null for a bad handle or an out-of-range offset) sits above ReleaseMapping. Readers end up misreading both declarations. Each comment should describe the function directly beneath it.

Right now the header puts two comments in a row above ReleaseMapping. The first one, about returning the mapping's start plus offsetLow and giving null for a bad handle or an offset past the end, plainly describes MapViewOfFile. The second one, about freeing what CreateFileMapping set up and being called by CloseHandle, is the real description of ReleaseMapping. So ReleaseMapping looks like it returns a pointer, and MapViewOfFile has no comment at all. The fix is to move the return-value comment so it sits directly above MapViewOfFile. Then each declaration has exactly its own comment.

I am not rewording either comment. I still need to check the implementation to confirm the wording is accurate. Its exact behaviour when the offset equals the mapping's end, rather than lying past it, is worth pinning down there. Declarations, signatures and default arguments stay the same, so callers and the build are unaffected. This is documentation only, and no test change is needed.